A form's frame skin provider owns a skin link but is not a control. When its skin manager changes, the provider is never told to refresh or remove its skin. The background painter only finds the form's custom colour by checking the owner's class name against "TsSkinProvider". Any non-control owner of a link should get these commands and should paint with its form's colour.

Today TsCommonData::SetSkinManager sends the AC_REFRESH or AC_REMOVESKIN command only through FControl->Perform. For a link owned by TsSkinProvider, FControl is null, so the command is dropped. PaintLinkBackground works around the missing control by comparing owner->ClassName() with "TsSkinProvider" and taking the owner's owner as the control. That ties the painter to one class, and it does not help with commands at all. Instead I define a small interface, TsLinkHost, with HandleLinkCommand and HostControl. TsSkinProvider implements it: it forwards the command to FSkinData.HandleSkinCommand and returns its owner as the control. The link finds its host with a dynamic_cast of FOwner. SetSkinManager builds the TMessage once and gives it to the host, or to the control as before. The loading check uses the owner's csLoading state when there is no control and the owner is a host.

Edge cases: a host owner whose own owner is not a TControl returns nullptr, and then the painter keeps the key colour. Catching exceptions still guards the hand-off. The test should check three things. The host hears AC_REMOVESKIN for a manager with no skin, then AC_REFRESH for a valid one. SectionIndex is resolved. With CustomColor on, the paint uses the form's colour, and with it off, the section's own colour.